When the querier handles a response packet that yields many events, it pushes them into the event stream one at a time. Each push takes the lock and wakes a reader. For packets with hundreds of records this is needless lock and wake-up churn. The channel should accept a whole batch at once. A batch must be kept or dropped exactly as the same values sent one by one would be: same capacity and reserve rules, same order, same drop count, and nothing taken once the channel is closed.

Today `send` locks `state_->mutex`, returns false if the channel is closed, and picks the room from `Limits::droppable`: droppable values get `capacity`, the others get `capacity + reserve`. A value that doesn't fit bumps `dropped`. Otherwise it is pushed and one reader is woken with `notify_one`. A caller with many values pays for the lock and the notify on every one. I'll move the room check and push into a private `offer_locked`, which takes the value by reference and moves from it only when it fits. `send` and a new batch method then share exactly the same rules. A hand-copied loop in the batch path could drift from `send` over time.

The batch method takes the vector by reference and offers each value in order under one lock. It skips everything if the channel is closed and clears the vector afterwards, so the caller keeps its capacity for reuse. It notifies outside the lock: `notify_one` for one taken value, `notify_all` for several, since several readers may be waiting, and nothing when none were taken. The callers in the querier probably need to collect events into a reused vector. A test should check that a mixed batch overflowing both capacity and reserve yields the same values, order and drop count as sending one by one, and that a closed channel takes nothing.